Closing the main window while a card operation is running, such as copying a file from the card to the PC or writing a dropped file to the card, does not check whether anything is still running. The operation can be cut off without the user's say. It may leave a partial file behind, or keep running with no window.

When the user closes the window during an operation, the program should ask "A card operation is running. Stop it and close the window?". No lets the operation finish and keeps the window open. Yes stops the operation, leaves no partial file under its name, shows no "stopped" error, and then closes the window.

Right now `TfrmMain::closeEvent` pays no attention to whether `operations_->Busy()` is true. It pauses the thumbnails and carries on with the close, even while a copy or write runs on its own thread. I want the close to be ignored while an operation is busy, and to show a Question box with `MSG_STOPCLOSE` offering Yes and No. On No the close stays ignored. On Yes I ask the runner to stop and remember that the window should close once the operation has ended. One exception: if the operation finished while the question was on screen, I accept the close right away. A second close that arrives while the question is open, or while a stop is pending, is simply ignored, so only one question ever appears.

I could close straight after raising the stop, or call `close()` from the end of `CardOperationRunner::Run`. Neither is right. The caller of `Run` still has work to do after it returns, and removing the partial file is probably part of that work. So the runner gets a `Stop()` that raises the same flags its Stop button raises. `Run` then tells the host through a new `OperationEnded()` hook, and the window posts its `close()` with a zero-delay single shot so the caller can finish first.

The stop can arrive before the operation's dialog is shown or before its thread starts, and two resets would undo it. First, showing a dialog lowers its stop flag, so `RunOne` re-raises the flags after `op.show` when a stop is pending. Second, `CardWriter::Write_Th` clears `copyCancel` before it transfers anything, and that reset has to go so an early stop holds. I also need a `stopping_` flag, cleared at the start and end of `Run`, so a later operation never inherits an old stop. The ST_ABORT status that a stop produces should not show an error box when the user asked for the stop by closing, so `ShowStatus` skips it in that case.

The test needs every transfer block delayed at the simulator for both the read and the write commands, so the operation is still running when the close arrives. A timer calls `close()` once `Busy()` is true. The test covers copy and write, each with Yes and with No. In every case the first message must be the Question with that exact text. With Yes, the window must end up hidden, exactly one message must have appeared (proving no "stopped" error was shown), and the target file must not exist. With No, the window must stay visible and the file must have its full content.